The preferences controller repeats itself. Both the initial load and the reload read the stored settings and publish either the data or the read's error, and each does this with its own copy of the same try/catch. The four setters, for price-change percent, country flags, table density and theme mode, each build their own lambda that copies the current preferences and overwrites one field. I want this duplication folded so that any future fix to error handling or to single-field updates lands in one place. Behaviour must stay exactly as it is now.

Today load() sets the loading state, calls service_.load() inside a try, and publishes Preferences::data or Preferences::error from current_exception. reload() takes its turn, checks alive, sets the reloading state, and then runs the same try/catch before endTurn(). I'll pull that block into a private void helper, publishStored(), and call it from both places. The order of state changes stays the same: loading or reloading first, then data or error. Because the helper catches everything itself, endTurn() in reload() is still reached on a failed read, just as it is now.

The four setters differ only in which member of AppPreferences they assign. A member-pointer template, setField(Field AppPreferences::*field, Field value), expresses that directly. Its lambda captures the pointer and the value, copies current, assigns next.*field, and hands the result to updatePreferences. I prefer this to a macro or to a generic callback parameter because the call sites stay typed. Deducing Field from both arguments makes a mismatched type a compile error rather than a silent conversion. For the enums that deduction matches exactly. For the bools it matches too, as long as the members really are bool; I should confirm that rather than assume it. I'll mark the declaration [[nodiscard]] so a dropped task gets noticed. The template is defined in the source file, and its only users are the four setters in that same file, so it doesn't need to live in the header.

The header needs both private declarations. The existing tests should pass unchanged. A test should pin down that each setter changes only its own field and leaves the other fields alone. Tests should also cover that load and reload both publish an error state when the service throws, and that reload still releases its turn afterwards.